When a CLI command reads a whole QMX document, the file is opened twice: once to decide what kind of file it is, and again to load it. If the file changes between those two reads, the kind check and the load can disagree, and it wastes I/O. The file should be read once, and that same content used for both steps.

Today ReadWholeDocument calls DocumentFile::DetectFileKind(path) and then, once the pose-table and other rejections pass, DocumentFile::LoadDocument(ctx, path). Each call takes the path, so each probably opens and reads the file on its own. That means two reads of the same file, and nothing guarantees the bytes that were classified are the bytes that get parsed. A file rewritten in between could pass as a QMX document and then fail, or load something else. I'd rather read once into a DocumentSource through DocumentFile::ReadSource(path) and pass that source to both DetectFileKind and LoadDocument. A lock or a re-check after loading would not close the gap as cleanly.

The path stays in the error messages, and the messageCount comparison that catches a partial read stays as it is. The source-taking overloads of DetectFileKind and LoadDocument need a look to confirm they exist or to add them, and any other callers might move over too. If ReadSource fails on a missing or unreadable file, I still need to check what kind it reports, so the user gets a sensible error. A test should cover a pose table still being rejected and a valid document loading the same way as before.